The crash-safety tests spell out their fixtures by hand. A raw JSON student plan sits in the file, nearly identical to the plans that several other test files each keep for the same student, Lena Berger. The full-disk upgrade test also builds prompter, clock, catalogue messenger, data module and main controller step by step, and does this twice. When the standard student or the window wiring changes, every copy has to be edited and can drift apart. The tests should describe only how their student and setup differ from the shared ones, with unchanged behaviour and assertions.

Today this file declares kPlan as one long raw string. It holds base "gy-g9" and one student with ID 1, Berger/Lena in class EF, and no PruefOrdnung. Its plan has D, E, M, BI, SW, KU, GE, PH, KR and SP, with BI as "S S - - - -" and no French. The only extra row is the language order for English. Other test files carry nearly the same student with small edits, so the same fixture is copied many times. In the full-disk upgrade test, each pass of the loop builds a ScriptedPrompter, Clock and TKestaMessenger, a TDM (once with a FaultyEnv), and a MainController. Then it does it all again to reopen the file and check it.

I want the plan written as a difference from a shared standard student. The other tests are moving to StudentDescription::Lena() with small builder calls such as id, plan, tables and student, so I use the same thing here. What this file needs is to leave out the exam regulation, drop French, and set BI to "S S - - - -". That comes out as Lena(), then student with "PruefOrdnung" null, then without("F"), then the BI plan override. I keep the ID implicit. The Session test's old fixture had ID 7, and its new code asks for id(7) explicitly, so the default is probably 1, which is what this file had. I still need to confirm that default. I also need to check that without("F") removes the F row entry as well as the plan cell, since the old fixture had no F row. And I need to check that a null PruefOrdnung really ends up as "absent" in the file that MakePlanningFile writes, and not as a literal value. The remaining subjects in Lena() look the same as here, since SW, PH and KU match. kPlan becomes a std::string, so any call site that passed it as a C string still needs a look.

For the window wiring I use WindowObjects. Passed a FaultyEnv as its second argument, with nullptr as its first, it builds the same prompter, clock, catalogue messenger, data module and main controller that the test used to assemble. The default form serves the reopen step. Its members prompter, dm and main replace the locals, so the assertions stay exactly as they were: the single message containing "kein Platz mehr frei", the student name "Alt", and the plan notation of M. I pick this over inheriting from LoadedStudent. This test opens a copied legacy file through Start and must not auto-load, and LoadedStudent opens and loads a student file of its own.

I need to make sure the full-disk WindowObjects really passes the FaultyEnv to TDM. Otherwise the test would keep passing only because the upgrade is never refused. The existing final check that refused is greater than 3 guards against that.

No new test is needed. The existing tests have to keep passing unchanged. Their counts and message text already pin down the behaviour, and any mismatch between the shared student and the old raw plan would show up as a different check or a failed start.